The frame loop runs the game step but never draws the room or shows a frame, so nothing appears on screen while a game runs. Each frame should draw the current room and present it. It should skip showing a frame that requests a room change, and it should be able to run without drawing at all.

Today run_frame waits for its slot, counts the frame, calls run_game_step and then acts on the room change request. run_game_step runs the passes, removes destroyed instances, scrolls backgrounds and animates. Nothing opens a frame on the graphics device, draws the room or presents it. My plan is to bracket the step in run_frame with GR_BeginFrame and GR_D3D_Finish_Frame, and to call GR_Present only when room_request() is below zero. A frame that asks for another room would otherwise flash a half-finished room. The room drawing belongs inside run_game_step, after remove_marked and before scroll_backgrounds. That way destroyed instances are gone and the scroll or animation applies next frame.

I give run_game_step a draw flag that defaults to true, so any other caller keeps drawing. run_frame passes state.draw_enabled, and that field still needs adding to RunState if it is missing. When the step returns early on a room change, room_draw is skipped entirely, which matches not presenting. A test should pin down three things: a frame with a room request draws nothing and presents nothing, a frame with draw disabled never presents, and a normal frame presents once.